The lesson plumbing that every lesson depends on (setting tables, lesson context and entry, save offers, run-frame helpers and the playback glue) lives under the ui namespace and headers, even though none of it is widget code. That placement is misleading. It also ties lessons and command-line tools to the UI layer for things that are really services. The shared lesson services should live in their own services layer, and each lesson, including the two-media lesson, should use them from there. Behaviour must not change: the same settings, examples, save names and playback.

Right now TwoMediaLesson includes "ui/LessonPlayback.h" and "ui/SettingTable.h". Everything it builds on comes from ui: SettingSpec, LessonContext, LessonEntry, SaveOffer, Settings, RunFrames, and the free helpers settingSpecs, valuesOf, withValues, drawingOffer, runFramesOf, holdFrameOf and playToEndOf. None of those draws anything. They describe a lesson's settings, turn them into values and back, offer saves and step a playback driver. Keeping them in ui makes the lesson look as if it depends on the widget layer for its core contract, and that dependency leaks to anything that only wants a lesson's settings or frames.

The fix is to move those headers and types into a services namespace and update every user of them. For this file the edits are mechanical. The includes become "services/LessonPlayback.h" and "services/SettingTable.h", and each ui:: qualifier on those types and helpers becomes services::. That covers the anonymous specs() helper, the constructor, entry() including the factory lambda, saveOffer, settingSpecs, settings, applySettings, runFrames, holdFrame and playToEnd. The wave, elliptic and lab lessons get the same treatment. Lab also uses ByteSink, which goes to services too.

I'm not moving everything out of ui. "ui/PlaybackDriver.h" stays where it is: the driver is tied to the screen's timing and is reached through screen_->pulseDriver(). TwoMediaScreen also stays a ui-side widget. I considered keeping ui aliases (using-declarations) so callers could migrate slowly. That would leave two names for one thing and hide what depends on what, so I'd rather update every lesson in one go and let the compiler find anything I miss.

Nothing about runtime behaviour should shift. The entry still registers "twomedia", the same two example command lines and the 1.0 ratio. The save offer still uses the "kymata-two-media" base name. Its data lambda still bails out when there are no pulse run settings or the pulse playback has not run. applySettings still merges incoming Settings over the current pulseControls through the two-media setting table. Argument order in withValues and valuesOf stays as it is. The tm alias for kymata::twomedia also stays.

Beyond the lessons, the headers themselves have to move and their namespace declarations change. The lesson headers declaring these methods need the matching signature change, or the definitions won't match. The build files need the new paths. The lesson registry, the CLI, the navigator and the save code that consume LessonEntry and SaveOffer probably need updating too, and I should grep for any remaining "ui/SettingTable.h", "ui/LessonPlayback.h" or ui::SettingSpec-style references. Include order gets resorted so services headers sit before ui ones. Formatting may rewrap a few longer lines, as in elliptic and lab.

For tests, existing ones already compile against these names, so they need the namespace update too. What they should pin down is unchanged behaviour. The twomedia entry must still expose the same specs as the setting table. Settings must round-trip through settings() and applySettings(). runFrames, holdFrame and playToEnd must still drive the pulse driver. The save offer must still have no data before a run. A build that fails on any leftover ui:: reference is the real guard here.